Saving the options file goes through a different write-and-rename path than the hand store, and it is weaker: nothing forces the new contents to disk before the rename, the new file does not keep the old one's permissions, and a save cut short leaves a stray temporary file beside the options file for good. Options saves should be as durable as hand saves, and loading should clean up such leftovers.

Today SaveOptions encodes the record, writes it with an ofstream to the file name plus ".tmp", checks the stream after close, and renames it over the target, removing the temporary file on failure. Nothing is synced before the rename, the mode comes from whatever ofstream creates, and a crash between write and rename leaves the temporary file behind, which LoadOptions never looks at. TBigIniFile::UpdateFile already does this more carefully with mkstemp, fchmod to the old mode or the umask, fsync and rename. Rather than copy that into a second place, I am moving it into model/file_replace.h as ReplaceFile, which returns an error text that is empty on success, and using it from both writers. SaveOptions keeps its bool by checking that text for emptiness.

Because the temporary name is probably no longer a fixed ".tmp", cleanup has to live with the code that chooses the name, so RemoveInterruptedSave goes in the same header and LoadOptions calls it before opening the file, as TBigIniFile::LoadFile will. How exactly it finds leftovers still needs a look. A test should leave a stray temporary file, load, and see it gone with the options still read; another should save and read back the same bytes.